Several source lines across the project run past the agreed column limit. One of them is the call in runBatch that opens the NUL device as the child's input. These lines should be brought within the limit so the code reads consistently and the formatting check stops flagging them, with no change in behaviour.

In runBatch I build inheritable handles for the batch process. Input comes from opening "NUL" for reading with read and write sharing. Output goes to a temp file from GetTempFileNameA. The input statement is a single line that is too wide for the project's limit. The output line just below it fits, so it stays as it is. Nothing is wrong with what the call does. The width alone is the problem.

I considered pulling the share flags into a named local, as I'm doing in flushToDisk. Here a plain break after the assignment is enough and matches what the formatter produces on its own. It also keeps the call's arguments exactly as they are. Wrapping rather than restructuring means there is no new behaviour for a test to pin down. The existing runBatch tests should still pass unchanged, and a run of the formatting check over the file should come back clean.